The solver tests hang gtest assertions straight off an `if` with no braces, for example the stock-click and press checks in `VerdictsAndLines` and the `playerWon` check in `EveryLineReplaysToAWin`. Under stricter compiler warnings these lines are flagged as ambiguous. The tests should build cleanly under those warnings, and every check should run exactly as it does now.

`EXPECT_EQ` is a macro that probably expands to an if/else construct of its own. When it sits unbraced under a plain `if`, a compiler warning about dangling or ambiguous `else` is likely to fire. Three places in this file do this: two in `VerdictsAndLines` (the `c.stockClicks >= 0` and `c.presses >= 0` checks) and one in `EveryLineReplaysToAWin` (the `d.playerWon` check). The same warning-cleanup pass also touches the CLI, where arithmetic gets explicit `static_cast<double>` and `std::llround`. That suggests the warning set is being tightened across the project, so the tests need to compile clean too.

I could silence the warning with a pragma or a per-target flag, but that hides the issue from future edits. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that would lose `EXPECT_EQ`'s printout of both values on failure. Plain braces keep each assertion and its message exactly as they are. The unbraced `continue` statements are ordinary statements, not macros, so they can stay. No behaviour changes: the suite should pass as before and build with no new warnings. Other test files should still get a look for the same pattern.